The attendance screen has no way to get a printable attendance sheet. Operators want one reachable from the attendance screen's menu, so attendance can be reviewed, printed or kept as a PDF like the employee report. If the sheet is already open, reopening it should show current data.

Today the attendance screen's menu only offers going back to the main screen and a refresh. There is no screen for an attendance sheet, so I need a new window, registered with the ScreenRegistry under its own screen name next to report and history. I also need a menu entry that shows it. The registry keeps loaded screens, so showing an already loaded one would probably bring back stale contents. Before calling show I check isLoaded, and only when it was already loaded do I call reload on the typed instance. A fresh instance presumably loads its data when it is built. The whole action runs inside trap with an operator-facing message, as the other screens do.

The sheet will likely span many pages. So instead of copying the report window's print and PDF code, I move that code into shared helpers for paged tables: print on a chosen printer, and save as PDF. The report window then calls these too. Printing gets a progress window that lets the operator stop. If a PDF is stopped half-way, the file is removed. Tests should check that reopening a loaded sheet triggers reload, that a first open does not, and that a stopped PDF leaves no file behind.